The tests for the old extractor's code path should not depend on the page encoder in zorvit_pages.h. Today one test encodes random data into pages with that encoder and then checks how the old extractor handles a snippet holding two pages. That ties these tests to another component's page size and split. The old-extract tests should be self-contained and rely only on the old extractor and the packet-building helpers, so that encoder changes cannot break them.

Right now the test ASnippetHoldingPagesOneAndTwoGivesPageOnesBytesOnly builds 200'000 random bytes with a helper, RandomBytes, which seeds std::mt19937 with 2003. It runs them through EncodePages with PageDialect::kQuickBasic and asserts that exactly two pages come back. It joins both pages' lines into one Snippet, writes a BOTH packet, extracts entry 1, and expects only the first 156'000 bytes of the input. The page count of two and the 156'000 cut both come from the encoder's paging rules. So this file breaks whenever the encoder's page layout changes, even if the old extractor behaves the same. That test is the only user of zorvit_pages.h, and RandomBytes exists only for it.

I'm dropping the test together with RandomBytes and the zorvit_pages.h include. The <random> include goes too, since only RandomBytes used it. I also want to drop <filesystem>, but I need to check that nothing else in the file, such as the TempFolder use or the path handling, still needs it directly. The remaining tests, for example the XYZ page and text-mode ones, use only the packet writer and temp-folder helpers and stay as they are. The build target for this test may also link the encoder's library, and that needs a look. If the "first page only from a multi-page snippet" behaviour should still be pinned, a test built from hand-written page lines would do it without tying back to the encoder. Whether such coverage already exists elsewhere still needs checking.